Running a query against a workbook currently creates every table in SQLite first, even though a statement usually reads only one or two. On a report sheet with tens of thousands of small tables, this makes a simple query slow. A query should pay only for the tables it names. It should still see every table when it reads the schema.

Today `createTables` builds every table up front inside one transaction and records the ones left out: names that differ only in letter case, too many columns, or SQLite refusing the CREATE. The loading test already checks that only the tables a statement reads get loaded. Creation itself, though, still scales with the whole workbook. The benchmark with 20,000 small tables targets exactly that cost. I am splitting the work. `tablesByKey` resolves names by SQLite's name key and marks case clashes as left out right away. `createTable` creates a single table only when the statement names it. Reading `sqlite_schema` or `sqlite_master` still creates all of them, so the listing stays complete.

The tests need to pin down how names resolve. A name in different case, like `A` for `a`, must still find the table. `main.b` read alongside a subquery on `a` must count as reading two tables. A union of `sqlite_master` with `a` must load `a`. `temp.t` must fail with "no such table: temp.t" and must not quietly create or read `t`. The header comment on `run` also needs to state that tables are now created on demand.